The registry check in the platform tests can report a misleading message. When reading the "Name" string, the message can show an empty or stale value instead of what was actually read. The message should always show the real value, so a failure is easy to diagnose.

In CheckRegistry, one call to Check does two things at once. Its condition is platform::ReadRegistryString(opened, "Name", text) && text == "Orrick", and its message concatenates text into "ReadRegistryString reads \"...\"". Both are arguments to the same call. C++ does not fix the order in which function arguments are evaluated, so the compiler may build the message string before the read has filled text. The condition itself is still correct. Only the reported value can be wrong, which undermines the point of echoing it.

The simplest fix is to sequence the read first. I store its result in a local const bool read as its own statement, then pass read && text == "Orrick" together with the message. I keep the same Check call rather than restructuring it, so the other registry checks stay untouched. If the read fails, text probably stays empty, and the message then honestly shows that. No new assertion is needed, only the ordering.